The wire log and the traffic view call any non-empty reply "acknowledged". That includes an "ERR" refusal, a reply that does not fit the command, and an answer with no closing CR. The outcome should be judged against the command that was sent, so that refusals and malformed answers show up as what they are. The log and the traffic view should agree on every exchange.

Right now WireLog::outcome looks only at the reply, how the wait ended and the memory-full flag. It never sees the command. Any reply text on a CR or silence ending counts as acknowledged. So "ERR\r", "A\x03\r" after a status query, and "ok" without a CR all look like success. The traffic model's colour switch repeats the same reply-empty test. I want a single classifier, exchangeOutcome, that takes the frame as well and returns an Outcome value. The log, the Outcome column and the row tint then all read from it, instead of each re-deriving from ReplyEnd.

ReplyEnd, its name function and the byte constants are needed by more than the console header, so I am moving them into shared headers. The Terminator enum then refers to kCarriageReturn and kEndOfFrame instead of raw bytes. Tests need to pin down several cases: "wrong reply" for "A" to "@X", "refused" for ERR, and "no CR" for "ok" and for a bare 0x02. A 0x02 with its CR still counts as acknowledged. Silence, memory full and device failed must keep their texts.